The confusion window is hard to read and coaches poorly. It gives raw counts for every band. A turn with the same wrong band tried twice counts twice, and a find after several tries counts the same as a first-try find. Bands that never came up take space, and a band with many turns always looks worse than one with few.

I want each cell to show how often it happened per turn of the ringing band. The window should hold only the bands that matter, and for each well-played band it should say whether I tend to guess too high or too low. It should also compare my first-try rate with the period just before.

Separately, the practice draw should bring up weak bands clearly more often than it does now.

Today ComputeConfusionMatrix fills counts[ringing][tried] by adding one for every wrong try, so a band tried twice in one turn counts twice. The diagonal gets one per find, however many attempts the find took. It keeps only the total number of turns. The widget can only shade by absolute counts against the largest one, so a rarely played band looks fine and a frequently played band looks bad. There is no per-band denominator at all.

I want a count I can turn into a share. So I count turns, not tries. Each band tried wrongly in a turn is counted once per turn, using a small per-turn seen array. The diagonal counts only finds with attempts == 1. Then counts[r][c] / bandTurns[r] means "in what fraction of r's turns did this happen", and a Share helper returns nullopt when r never rang. While looping I also record which bands rang and which were tried wrongly. That gives ascending rows (bands that rang) and columns (those plus every band tried), and the heat map can lay out just those. The heat map also has to switch to shading by share against the largest off-diagonal share, and it must recompute its size hints.

For direction, I collect tried − ringing for every wrong try of a band and take the existing Median over it. I only do this once the band has at least DirectionTurns (5) turns, because fewer says nothing. A band with enough turns but no wrong try gets nullopt from Median's empty case, so that case needs no check. Distances are per try, not deduplicated, which is what a tendency should weigh.

The previous period is as long as the current one and ends the day before firstDay. I count it before the period filter's continue, so turns dated in that window feed turnsBefore and firstTryBefore even though they are skipped for the matrix. "Alle" has no days, so nothing is computed there. A band that did not ring in the earlier window also gets nothing, rather than a misleading 0 %.

For the draw weights, the linear 1 + mean wrong barely separates bands. Squaring it does: never found becomes (1+1)², so 4, and a band found with one wrong try on average also weighs 4 instead of 2. I restructure the code so the never-found case sets meanWrong to 1 and shares the same formula. The header comment notes that the draw has a floor that keeps strong bands in play; I still need to check that this holds with the larger spread.

A test should pin down a worked week like the one in the test data. Take the 1 kHz band: six turns, two first-try finds, 800 Hz tried in three turns, and a direction of −1. Another band's direction should be 0, and a one-turn band should get no direction. In the week before, 1 of 4 first-try finds for 1 kHz should become the previous share. A turn one day earlier than that week must fall in neither period. Weights tests need updating to the squared values.